When the link gives up on a station that has stopped answering, it opens that station's connection again. The operator should not see this as a change in the link. There should be no "connection opened" or "connection closed" notice and no connection error. The only record should be a single line in the station's log saying the connection with the ЦАТС was opened anew. The reopened connection must then carry the next request and its answer normally, so the operator's view stays steady while the station recovers behind the scenes.

The recovery tests already cover a busy station being lost once and its simulator reconnecting once. They check the lost signal, a single lost line in the console, and the simulator's reconnect count. Nothing yet pins down how the reopen looks from outside. The likely wrong outcome is that the reopen announces itself through openTCPIP, the same way a fresh connection does. Anything listening to openTCPIP and disconnectTCPIP would then treat it as the link going down and coming back. The main window does keep state per connection, such as logging an unlisted station byte only once per connection, so a reopen that passes for a new connection would reset that state and add a notice the operator never asked for.

I could announce the reopen as a disconnect/connect pair, since those signals already exist for that kind of event. But that is exactly the noise to avoid: the operator did nothing, and the station is the same one. So the reopen should stay inside the link. It restarts the socket and writes one console line, "Соединение с ЦАТС открыто заново", and emits nothing on openTCPIP, disconnectTCPIP or errTCPIP. The lostConnection signal and the existing lost line still fire once, because giving up on the station is a real event.

The test has to be deterministic about timing. The send tick is far off, so the resends are driven on the link's own clock. I call advanceClock with sendTimerInterval and then writeByTimer, RequestQueue::MaxResends + 1 times, after the first send. That should produce exactly one loss. The reopen happens asynchronously, so I wait until either the reopened line or an openTCPIP emission appears. Waiting for either means a wrong implementation fails on the up count instead of timing out, and then I assert that up is zero and the reopened line appears once. The simulator should then see the new connection, with connectionCount reaching 1 and clientConnected firing once.

Finally, the new connection has to be usable. I switch the simulator back to answering and send a mode change to 2. I expect one takeDataFromIPPort, and a mode line for 2 in the last console lines. After that I check that up, down and failed are all still zero, and that the reopened line has not been written a second time. That guards against the later traffic, or a second reopen attempt, repeating the notice.